The comment above the ADayBehindTheRollDoesNotRollBack test gives two reasons a writer can be a day behind the roll: a time read just before another thread rolled, or a clock stepped back over midnight. It should cite only the clock case, so readers aren't misled about what the test covers.

The test sets `logRetention` to 3, creates dated files for days 6 to 8, and checks that a writer one day behind the last roll does not roll a second time. Rolling again would file the new day's lines under the new day's name and push an old file past the retention count. A clock set back by more than a day still rolls. The comment above it says this "day behind" state comes either from a writer that read its time just before another thread rolled, or from a clock stepped back over midnight. The thread-race reason probably no longer holds, most likely because the writer's time is now read where it cannot fall behind a concurrent roll, though that needs checking in the logging code. Either way, the test body drives the behaviour through dates and never through two threads.

I only need to edit the comment. I'll keep the clock-stepped-back-over-midnight explanation and the more-than-a-day exception, and drop the concurrent-writer reason. The assertions stay as they are, because they already pin down the two cases that matter: a one-day step back does not roll, and a larger step back does.